The registration windows for link codes and link groups each carry their own copy of the same lifecycle code. That includes a once-only setup run on first show behind a private flag, and a cancel-on-close step that depends on that flag and on the edit state. After a save, each window also reads the key from its edit boxes so it can find the record again. The same pattern recurs in other registration windows, and the copies can drift apart. I want all of these windows to share one implementation of this behaviour, with no visible change for the user.

Today both `TFrmCadVinculo` and `TfrmcadVingrupo` override `showEvent`. The override sets `m_shown` the first time the window appears and runs `FormShow` under `guarded`. In `reject`, each window calls `m_ciclo.cancelar()` only when `m_shown` is true and `m_ciclo.emEdicao()` holds. In `BtnOkClick`, each window trims the text of its key edits before confirming: `DBEdit1` and `DBEdit2` in the link form, `EdtGrupo` in the group form. If `confirmar` succeeds, the window reopens its data (`abreCodigos` and `Carrega`, or `abre`) and calls `locate` with those strings, on `VINGRUPO;VINCODIGO` or on `kVinGrupo`.

The problem is duplication of knowledge the cycle object already has. The cycle knows whether it is editing and which record it is confirming. Yet each window keeps its own shown flag and rebuilds the key from widget text. That text is only what the user typed, trimmed. If the key written to the database ends up different, for example through a default, the relocation lands on the wrong row or on none. Other windows, such as funds, extra types and entity, are also moving off plain `QDialog` or `QWidget` onto a common `Janela` base. This is the moment to stop each window from reimplementing the same steps.

My approach is to give the cycle two operations. `abandona` cancels an edit in progress and does nothing otherwise. `voltaAoRegistro` relocates the dataset to the record the cycle last confirmed. `reject` then simply calls `guarded` on `abandona` and then `TFormBase::reject`. `BtnOkClick` reloads its data and calls `voltaAoRegistro` in place of the manual `locate`. The `showEvent` overrides and the `m_shown` flag go away, because the first-show hook belongs in the shared base. I still need to confirm that the base calls `FormShow` exactly once and inside `guarded`, as the local override did. I prefer this to moving the flag check into a helper each window calls. A helper would still leave every window responsible for remembering to call it and for carrying the key strings around.

Several edge cases matter. A window can be rejected before it was ever shown, which is what the `m_shown` test used to cover. So `abandona` must be harmless when the dataset is not open or not in edit. If cancelling throws, `guarded` reports it and the window still closes, as before. On a refused save the edit must stay open for another attempt: the `m_binder.refresh()` and early return stay, and `voltaAoRegistro` is not reached. For an inclusion, or an alteration that changes the key, `voltaAoRegistro` has to use the key of the row actually posted, not the one the row had when editing began. After relocating, the grid form still calls `DBGrid1->showCurrentRow()`, and the link form still refreshes the binder and `mostraNomeGrupo`.

The shared helpers move into a `forms` namespace. The calls to `estiloArvoreVinculos`, `montaArvoreVinculos`, `parDoNo` and `leDadosCliente` need qualifying, as do the `TDataGrid` constructor and signals and every mention of `CicloCadastro` and its `Estado`. That includes the `mostraEstado` signatures, whose header declarations must match. The header also loses the `showEvent` declarations and `m_shown`. The other windows are getting the same qualification and base change, so they should all be built together.

Tests should cover four things. After including a new group or code, the grid or tree must be positioned on that record. After altering a record's key, the current row must be the altered one. Closing while in edit must cancel and leave the dataset browsing. Closing a never-shown window must raise nothing. Across repeated show and hide cycles, `FormShow` must run only once.